The Edit menu's やり直し (Redo) command has no keyboard shortcut, although 元に戻す (Undo) already answers to Ctrl+Z and Alt+Backspace. Neither command says what it will undo or redo. Since undo now keeps several named steps, users need Redo on the usual keys, Ctrl+Y and Ctrl+Shift+Z. Both menu items and their tooltips should name the step they will take back.

Right now CommandActions builds EditUndo with two shortcuts, but EditRedo gets only its label. applyStates sets the enabled and checked state of each action from the CommandContext, and nothing else. The labels stay fixed, so with a multi-step history the user cannot tell which step comes next. The document can now report undoStepName and redoStepName. I'm assuming CommandContext carries these as undoName and redoName; I need to check that whoever fills the context copies them in.

After the per-state loop in applyStates I'll rewrite the text of both actions. The text is the base label plus a space and the step name. When there is no step name it falls back to the bare label, so a disabled Redo reads just "やり直し(&R)". The tooltip is derived through the existing toolTipOf helper, which should drop the mnemonic. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because platforms differ on which one is expected. The main-window test should check the labels before and after an undo, including the earlier data-mode step that is still on the stack. It should also check the redo tooltip text and that both redo key sequences are registered.